On a toolbar page, Tab and Shift+Tab do nothing useful from a toolbar button. The buttons ask for every key so that their toolbar can handle arrows and key tips, and so Tab never reaches the form. Keyboard users should be able to tab through the page's toolbars in their page order, and through each toolbar's buttons in tab order. Disabled buttons and buttons without a tab stop should be skipped. Separately, opening a compacted toolbar's window from its key tip should leave the compact button down, as a mouse press does, and closing the window should raise it again.

Today a glow button on a toolbar asks for all keys, so the toolbar's key handling in `PageKeyDown` sees every keystroke. That is how Left and Right move across the page's toolbars and wrap at its ends, and how key tips take letters. The cost is that Tab is consumed as an ordinary key. The form's dialog-key handling never gets it, so focus does not leave the button. Nothing in `PageKeyDown` handles `VK_TAB`, so the key simply goes nowhere.

I could write a tab walk of my own inside the toolbar code: collect the page's toolbars, then each one's buttons, filter by enabled and tab stop, and step forward or back. That would duplicate what the form already does for `CM_DIALOGKEY` with `VK_TAB`, which honours `TabOrder`, `TabStop` and `Enabled` and respects Shift. So in `PageKeyDown` I forward Tab instead. From the sender control I climb to the top parent, zero the key and send that top control `CM_DIALOGKEY` with `VK_TAB` and the current shift state. Within a toolbar, the button's tab order then decides, not its child order. That is why the test sets `a2`'s tab order to 0 and expects Tab from `a2` to reach `a1`.

Across toolbars, the intent is that the tab order follows the page order, including after `SetToolBarIndex` moves a toolbar. Whether moving a toolbar already updates its tab order among its siblings still needs a look. If it does not, the page-reordering code has to keep the two in step. The test covers this by moving the last toolbar to index 0 and expecting Tab from its button `c1` to land on `a2`, the first button of the next toolbar in tab order.

There are some edge cases. A sender that is not a control, or that has no parent, is left alone. While key tips are showing, Tab must only hide them and move nothing. The toolbar probably hides the tips on a non-matching key before the key goes any further, and the new Tab case must not run ahead of that. I will check the order of the branches so that the key-tip path still returns first. The existing Left/Right fault test, which stops after one round when nothing can take focus, should be unaffected because Tab takes a separate path.

For the compact button, a mouse click leaves it down while the compact window is open, and `HideCompactWindow` raises it again. The key-tip path in `MatchShortCutHint` only calls `OpenCompactWindow`, so the button stays up and the two inputs look different. I set `FCompactBtn` down just before opening the window, and only in the branch where the window is not already visible, so an already-open window is left as it is. Closing the window already raises the button, so closing from the keyboard with Escape through the clone and then the toolbar should need nothing more. The test checks that this is so.

The tests pin down the following. Tab from `a2` goes to `a1`, and the next Tab skips the button without a tab stop and the disabled button on the middle toolbar, landing on `c1`. Shift+Tab retraces those steps. After the reorder, Tab and Shift+Tab run through the moved toolbar first. With tips showing, Tab hides them and focus stays on `a1`. For the compact button: the mouse sets it down, hiding the window raises it, the key tip `Z` opens the window with the button down, and two Escapes close the window and raise the button again.